Comparing the bonus choice across a whole year's employees looks up each person's opening balances with its own query, which is slow for large payrolls. The import path already reads a year's openings in one go, but only privately. Other ledger code should be able to do the same.

Today `ReadOpening` fetches one employee's opening row. The file that applies changes has its own private `YearOpenings`, which fetches all of a year's openings by joining `opening` to `employee` on year. That file uses it only for large imports. The two queries repeat the same nine columns and the same row construction, so they can drift apart. `CompareOne` calls `ReadOpening` for every row it compares. I will move the year-wide read next to `ReadOpening`, where it can share one column list and one row reader, and declare it in this internal header as `ReadOpenings`. That needs `<unordered_map>`. Apply then calls the shared version, and its local copy goes away.

`CompareOne` will take the opening as a parameter. A caller that compares many employees can read the map once and look each employee up in it. Most employees have no opening row. A missing key must therefore become an empty optional, not a problem.

A test should check three things. Bonus comparisons must give the same choices with and without opening balances as the per-person read did. Openings of another year's employees must not appear in the map. An employee without an opening must still compare correctly.